Parsing a stored timestamp string into a WallClock currently accepts calendar dates that do not exist, such as February 30 or April 31, as long as the day is between 1 and 31. Such strings should be rejected as invalid so that bogus dates never reach later date arithmetic or display.

WallClock::fromStored checks the layout of the string, parses the year, month, day, hour, minute and second with digits, and then sets valid from simple range checks. The month must be 1–12 and the day 1–31, with no link between day and month or year. So "2023-02-30" or "2023-04-31" passes, and the non-leap "2023-02-29" passes too. Whatever later turns these fields into a QDate or QDateTime probably ends up with an invalid value or a date that has moved. I want the date part checked by QDate::isValid(year, month, day), which knows month lengths and leap years, and the hour, minute and second bounds kept as they are.

Writing my own days-in-month table would repeat what Qt already does and could get leap years wrong. QDate::isValid also enforces the month range, so the separate month check goes. If the field check fails, valid is false and parsing falls through to whatever code follows. The file probably still needs to include QDate. Tests should pin that "2024-02-29" is accepted, that "2023-02-29", "2023-04-31" and a month of 13 are rejected, and that a normal timestamp still parses.